Text files the program passes to other programs are still in code page 850, so accented characters come out garbled there. We need a way to copy such a file so the copy is UTF-8 display text. Any failure should set AbortFlag and leave the destination as it was.

Today the file helpers copy files byte for byte (CopyFileTo, CopyMatchingFiles), and these signal failure by setting AbortFlag. Nothing converts file content. Dialog texts are now run through OemToDisplayText, so I'll reuse that per line. The new routine opens the source with TextFile::Reset and the destination with Rewrite. It reads line by line until Eof, converts each line, and writes it back with a "\r\n" ending. If either file fails to open, I set AbortFlag and return, relying on the destructors to close and discard whatever was opened. A read or write error sets AbortFlag and calls out.Discard(), so no half-converted file replaces the destination. A failed final Close also sets AbortFlag.

I don't convert the whole file in one go, because reading it line by line keeps the CRLF line endings consistent. I still need to check that Discard really leaves an existing destination untouched. A test should pin down conversion of 850 characters and CRLF output, and AbortFlag with an unchanged destination when the source is missing.